When Save finds an aircraft configuration file that does not read, a warning box asks whether to replace it. If, while the box is open, the pilot loads the same aircraft again or uses Reload Configuration Files, and then presses Ok, the file must not be overwritten. The path is unchanged, but the document the box asked about has been read anew, so the answer no longer applies. This must hold for every editor that can open the box, including the X-Touch Mini. The pilot should get a "Not saved" warning, and the broken file must stay byte for byte as it was.

There is already a parameterised suite, AircraftChangeUnderBoxProgram, for a different aircraft being loaded while the box is open. The case it leaves out is the harder one: the path the box names is still the path of the loaded aircraft. A guard that only compares the aircraft or file path would let Ok through and write over a document that was re-read after the question was asked. I need to check how the pending answer is tied to the loaded configuration. It has to be invalidated by any fresh read of that file, not only by a change of path. Both routes to a fresh read need covering: the plain aircraft load and the QNT/Tovenal/Reload_Configuration command.

I want one test body over every pairing, not separate tests per route. The editors come from editorCases() at indices 0, 1 and 2, and each runs with both reload kinds, so a small table of named reload scripts is crossed with the editors. The test names join the editor name and the reload name, so a failure shows which pairing broke. Editor 2 is the X-Touch Mini and needs kXTouchSelectButton pressed before its save, as the neighbouring tests do.

The script matters for timing. It opens the editor, saves over a file containing deliberately truncated JSON, and lets a few frames pass so the Warning window is up. Then it issues the reload and waits until QNT/Tovenal/ConfigLoadCounter reaches 4 before answering. Waiting on the counter means Ok is pressed only after the reload has actually happened, so the test cannot pass by answering too early. After the answer it checks the Warning window again.

The test should pin down five things. The warning is shown first. The window is gone afterwards. The file equals the broken text exactly, compared as a whole string rather than parsed. No not-loaded copy is left behind, which means the refusal also skips the side copy a real replacement would make. And the log prints "[WARNING] Not saved: " followed by the file path, so the pilot learns why Ok did nothing.